The "Update Voc" question that comes up before a download is answered through one program-wide hook. Tests have to install that hook and remember to clear it in their destructors. It also cannot differ between windows. Recipe windows should instead get their dialogs from the context they are built with, so a test or a host can answer the Voc question for just that form's windows. Then no global state leaks between tests, and the dialog logic no longer depends on a single shared instance.

Right now TVocDlg::Execute looks up a function-local static TShowDialog. VocDlg::SetShowDialog installs it, and a missing hook means Cancel. The namespace also hands out a single shared dialog through VocDlg::Instance. Because the hook is process-global, DownloadCommandTest and VocDlgTest both reset it to nullptr in their destructors. If a test forgets, later tests are quietly affected. Windows are built from a bare TNetForm pointer, so there is no other way for a window to reach a dialog provider.

My plan is to route the question through IRecipeDialogs. The Execute overload with explicit arguments takes the dialogs as its first argument and calls ShowVocDlg. The window overload gets them from window.GetDialogs(). TVocChoice moves into the recipe dialogs header, and the VocDlg namespace goes away, including Instance. The doc comment needs to say the dialog is now made for each question. I could keep the global and just make it resettable, but that still leaves one answer for every window. A context passed into TMDIChild is what the form already has to build windows anyway. The main form falls back to a default IRecipeDialogs when it is handed none. The behaviour to keep is that an unanswered question cancels the download. I need to check that the default ShowVocDlg returns Cancel, and that a ScriptedRecipeDialogs with a null vocDlg does the same.

In this test file, the destructor reset goes. The cancel test sets dialogs.vocDlg on the rig. PortTakingWindow is built from a TRecipeWindowContext through form.RecipeWindowContext(), so it shares the form's dialogs. The tests should still show that cancel stops the download after SetIdle and GetVref, that without a rectifier the hook is not called, and that an empty hook cancels.